The position-drawing tests include an exact whole-board snapshot taken after two moves. It fails on any cosmetic change to spacing, borders or legend wording, even when the drawing still shows the right things. The tests should check what matters (the last move, the quadrant to play in, free choice) so the presentation can change without rewriting a long literal.

Right now GoldenAfterTwoMoves plays 4,4 then 4,8, replays the moves onto a fresh Node, and compares drawnPlain against the full expected string. That string includes the grid, the quadrant and cell key, the symbol legend, the "X to move: play in quadrant 8" line, the bracketed [O] and the = border around the target quadrant. Every character is pinned, so any change to layout or wording breaks this test, and the only fix is to copy new output back into the test. That is a check the output didn't change, not that it is correct. The other tests in the file already take the sturdier approach, using bracketedCells and contains to ask specific questions of the text, as TheStartHasNoLastMoveAndAFreeChoice does for the start.

So I'll delete the golden test instead of keeping it in sync with each formatting change. Before I do, I need to confirm the remaining tests still cover what it pinned: after a move, exactly one cell is bracketed and it is the last move, and the drawing names the forced quadrant. If either is missing, I'll add a targeted assertion built on the existing helpers. The start-position test stays as it is.